Opening the resident link reports its failures through a caller-supplied character buffer and its size, and returns only a true or false. The shell-process starter does the same. Every caller has to allocate a buffer, pass it down, and format into it. This is clumsy and inconsistent with the project's shared status type from the base library. The resident-link and shell-process entry points should return that status directly, carrying the failure text. The reasons given for each failure should stay the same as today.

Today `open_resident_link` takes `char* error, std::size_t error_size` and returns a bool. It hands the same pair down to `private_folder`. Every failure site calls `std::snprintf` into the buffer and then returns false. The cases are a folder path that is too long, a failed `mkdir` other than EEXIST, a folder that fails the lstat/ownership/mode check, a socket path that is too long, and a failed socket/bind/listen. The project's base status header offers `Status` with `failure(...)` taking a printf-style format and `success()`. Because of that, the threaded buffer is redundant, and I can return the message itself.

I am converting `private_folder` as well, not only the public function. It sits inside the anonymous namespace. Its only job in error handling is to produce the message that `open_resident_link` forwards, so returning `Status` lets the caller propagate it with `if (!made.ok) return made;` and skip reformatting. I keep each message's text as it is, since users see these.

Ordering matters in the listen-failure branch. The message includes `std::strerror(errno)`. Both `close(fd)` and the reset of `link.path` come after it, and `close` can clobber errno. The message also names `link.path`, which is cleared to an empty string on that path. So I build the `Status` first, into a local `failed`, and only then close the descriptor, blank the path, and return it. In the too-long socket path branch, the old code formatted the message before clearing `link.path`. The new message does not mention the path, so clearing first and then returning `failure(...)` is fine. The side effects stay as they are: `listen_fd` is -1 and `path` is empty on every failure.

The header declaration changes to `Status open_resident_link(ResidentLink& link);`. It needs `#include "base/status.h"`, and its comment should say "a failure" instead of describing the error buffer. `start_shell_process` gets the same treatment in its header and source, where the now-unused `<cstdio>` include can go. Every caller, probably the shell host, has to stop allocating error buffers and instead check `.ok` and read the message from the returned status. I still need to look at exactly how `Status` exposes its text, so that the caller prints it as before.

A test should confirm that a successful open returns ok with a listening descriptor and a non-empty path. It should also force failures and check both the status and the cleared link. Setting `XDG_RUNTIME_DIR` to a folder with mode other than 0700, or to one so long that the socket path overflows, should produce a failure whose message matches the old wording. In those cases `listen_fd` should stay -1 and `path` should stay empty.